Small text such as grouped digits is sometimes misread: letters smoothed together at the recogniser's single reading scale come out wrong, for example an extra digit where two digit groups meet. Callers that can tell a reading looks doubtful want such lines reread and the alternative readings returned alongside, including through the module-loading recogniser wrapper.

The base TextRecognizer interface is gaining a virtual recognize overload that takes a SecondLook predicate. The old UnderPointer overload is no longer the virtual one; it becomes a non-virtual forwarder passing an empty predicate. ModuleTextRecognizer overrides the virtual recognize and forwards through recognizeWith to the recogniser of the loaded MediaComponents, so its header declarations have to take the SecondLook parameter too, or the override no longer matches. The predicate must also be carried into the whenLoaded lambda for a recognition requested before the module is ready, and moved there, not dropped. I keep the using TextRecognizer::recognize declaration so the convenience overloads stay visible.

Tests should check that a recognition sent through the wrapper, both before and after loading, reaches the inner recogniser with the same SecondLook. The fake recogniser records secondLooks for exactly that. They should also check that an empty predicate causes no rereadings.